The scripted test driver cannot build on Windows: it finds the test program's exported `qm90_scripted_state` entry only through POSIX dynamic-loader calls. On Windows it should still find that entry in the running program, so the scripted tests can run there as well as on POSIX.

Right now `HostState` includes `dlfcn.h` unconditionally. It resolves `qm90_scripted_state` once with `dlsym(RTLD_DEFAULT, ...)`, caches the pointer in a function-local static, and returns null when the host defines no such entry. Windows has neither `dlfcn.h` nor `RTLD_DEFAULT`, so this file breaks the Windows build. The closest equivalent there is looking the name up in the executable's own module: `GetProcAddress` on `GetModuleHandleW(nullptr)`. That only works if the host really exports the symbol. So the host side needs a `__declspec(dllexport)` variant next to the existing default-visibility attribute, and I'm adding that alongside this.

I'll move the platform branch into a small helper that returns the `StateFn`, and keep `HostState`'s cached static and null check as they are. `GetProcAddress` returns a `FARPROC`, so I'll cast it through `void*` to the function-pointer type. The "host defines no state" case still comes back as null on both platforms. A test should check that a host exporting the entry gets a non-null state on Windows, and that a host without the entry still gets null.